The 32-bit build has no kx_kxunfn. Despite that, kx_read_file_units still has to turn its five names into factors exactly the way kx_kxunfn does in the 64-bit build. Today the reader carries its own copy of that measuring-and-forwarding step, and the two copies can drift apart. The wanted outcome is one shared path used by both builds, with identical results.

At present kx_read_file_units fills five 12-byte buffers. It then measures each one with lynx::text::bounded_length up to kNameLength and calls KXUNFN_F2C with the five name/length pairs. From its description, kx_kxunfn does the same job for five NUL-terminated strings. The 32-bit build lacks kx_kxunfn, so the reader cannot simply call it. The reader therefore duplicates the logic. I'd rather not make the reader depend on an entry point that exists in only one build. Instead I'll declare a shared helper in the mapping header. It takes five names and a character limit, measures each name up to its NUL but never past the limit, and forwards the result to KXUNFN_F2C. That needs <cstddef> for std::size_t.

The reader then builds an array of pointers and passes kNameLength as the limit, so a buffer with no terminator still counts as 12 characters. kx_kxunfn should probably go through the same helper. It would pass its own limit, which still needs a look. The helper's definition and kx_kxunfn's call site still need writing. Tests should check three things: an unterminated 12-character name, an empty name (length 0, giving "STOP"), and identical factors from both entry points.